When a subject in a run folder has a design matrix whose row count does not match its VTC's number of volumes, the analysis does not name the problem clearly. Errors from a subject's files also carry confusing context, such as a bare file name, the run folder, and the subject name, stacked unevenly. I want an error that gives the full file path and both counts, so users can find and fix the offending run.

Right now `RunFolderSource` passes only `filename()` to `parseDesignMatrix` and `parseVTCFile`. So a format error names something like "run.rtc" with no folder. It then wraps that with `folder_` as context, and `analyseStudy` adds the subject name on top. Nothing compares the predictors' length against `subject.volumes`. I'm not sure what a mismatch does downstream, since the fit code would need a look. Either way the user gets no message naming both files and both counts. I'll pass the full paths to the parsers so the location is in the error itself. That makes the folder context redundant, so I'll drop it. After both files are read, if there is at least one predictor and `predictors[0].values.size()` differs from `volumes`, I'll return an error naming the RTC's full path and the VTC's file name, each with its count. Checking only the first predictor assumes the design matrix is rectangular, which the parser probably enforces. An empty predictor list is skipped here.

For context, I'm moving the subject name from `analyseStudy` into `fitSubject`. That way `matchesStudy`, fit, and accumulator failures still get the subject name, and source errors that already carry a path don't get it twice. Tests should cover three things: a mismatched RTC/VTC pair reports the path and both counts, a malformed file's error contains its full path, and a fit failure names the subject exactly once.